Rename the blocking-wait entry point in the acquisition code from `wait_till` to `WaitTill`, and its deadline parameter from `next_time` to `Next_time`. Every caller, test and doc comment has to use the new names so the project builds and the tests still exercise the same behaviour. Callers have to use the new names.

Today `acquisition::wait_till(LoopHost&, const common::Tick&)` pumps the window's events once. It then loops until the cancel flag is set or `tick_reached` says the counter has reached the deadline, planning each stretch with `plan_wait`. I am renaming the function to `WaitTill` and its parameter to `Next_time`. The declaration's comment mentions the parameter in backticks, so it has to become `Next_time` too, or the text would name something that no longer exists. The behaviour stays exactly the same. Only identifiers change.

The function is a free function with no overloads or compatibility alias, so every call site breaks at compile time until it is updated. That includes `SamplingSchedule::wait_next`, the `TestWaitTill` cases, and the three calls in this blocking-wait test file. I should still search the whole project for any remaining `wait_till` references, since any other caller would fail to build. No new test is needed, because the existing tests already pin the contract. They check pump counts, reaching the deadline across the tick wrap, prompt cancellation and event handling during the wait, so all of them passing unchanged under the new name is the check.